Each seed draws twice from the system's random source: once for the mask over the cursor position and once for the mask over the volume serial. A system call costs about as much as the rest of the sampling together, so the second request roughly doubles the cost of sampling for no gain. A seed should get all 12 of its mask bytes in a single request, split so the position takes the first 8 and the serial the next 4. The leftover random bytes must still be wiped afterwards, and a failing source must still leave the readers' bytes untouched.

Today SampleCursorPosition and SampleVolumeSerial are free functions. Each calls its reader and then MixSystemRandom. That template fills a stack buffer of N bytes from readSystemRandom, XORs it over the field if the read succeeded, and wipes the buffer. So one seed means two readSystemRandom calls, of 8 and of 4 bytes, and each pays for a system call. The fixed sources in the tests even depend on this. One of them tells the two requests apart by size, and the entropy test counts two random reads.

To make one request, the 12 bytes have to outlive a single field's sampling. One option is a single function that samples both fields at once. But callers use the two samples separately, so I would rather keep two calls and give them shared state. I'll make a small non-copyable SampleMasks class. Its constructor draws all 12 bytes into bytes_ and records in drawn_ whether the draw worked. Its destructor runs SecureWipe on bytes_ whether or not they were used. The two methods keep their old names and spans. Position XORs with bytes 0..7, and serial XORs with bytes 8..11. Copying is deleted so the mask bytes are never duplicated and left unwiped.

Edge cases. If the random source fails, drawn_ is false and both fields keep what the readers left, as before. If a reader fails, the field keeps its old bytes and is still masked. The serial now takes the source's bytes 8..11 instead of the start of its own 4-byte request, so the expected serial values change from the f0..f3 masks to f8..fb. Each mask byte is used only once, because the two fields take disjoint ranges.

Other things have to change with this. Callers that sample a seed must build one SampleMasks and call both methods on it. The fixed source in the pool tests must expect one 12-byte request and reject any other size. In the entropy-source test I'll scope the masks object in a block so the destructor runs before the checks. The test should pin down exact output bytes for all four cases: both succeed, random fails, readers fail, and all fail. It should also pin down that exactly one random read happens per masks object. The freshness loop should build a new masks object on every read, so each sample still gets fresh bytes.